Callers outside the gone-new-records code have no way to describe a record or a row in the words an operator uses, such as the carrier "Door", the new contact "Ann", or a contact's placement in a folder. Messages about refused or given-up rows then cannot name what they mean. That wording should be available to other code.

Inside the implementation file, RecordText and RowText already build the operator-facing wording. They can also take a TNewRecordNames map, so a new record that has since gone can still be named. Both are file-local helpers, and RowText wants the dataset for the kind. The apply path in ClientApplyUpdates is getting a step where a refused row is given up and placements may come back, and its messages need the same wording. Copying the helpers would let the texts drift apart, so I am exporting thin wrappers from the header instead. DescribeRecord forwards to RecordText. DescribeRow looks up book.ClientDataSet(kind) itself and returns an empty string when there is none, so callers never handle the dataset.

The names pointer defaults to nullptr, so callers without a names map can skip it. The header now needs QVariant and std::vector. A test should check that a row of a kind without a dataset yields an empty string. It should also check that passing a names map names a record that has since gone.